The distance-matrix and hierarchical-clustering routines (g03eac and g03ecc) report errors in a roundabout way. Their internal workers return only a coarse failure number. The public entry points then scan the inputs a second time to work out which argument was bad, at which index and with what value. That duplicates the validation logic, and the two copies can drift apart. I want each worker to say exactly which condition failed, with its details, at the moment it detects it. The reported error codes, indices and values must stay the same as they are today.

At present `qel_distance_matrix_worker` writes 1 for bad scalar arguments and 3 when `g02buc_0` fails. It writes 2 for several unrelated problems: no positive `isx`, a negative entry of `d` under update mode, a non-positive user scale `s[j]`, and a zero range or zero sum of squares. `g03eac` cannot tell these apart. After a 2 it rescans `isx`, then `d`, then `s`, and finally falls back to `QE_IDEN_ELEM_COND` for range or standard-deviation scaling. `g03ecc` works the same way: after ifail 2 it walks `d` again to find the first negative entry. It maps 3 to `QE_DENDROGRAM` and everything else to an internal error.

Each validation rule now lives in two places, and the second copy only approximates the first. The other metric-scaling, discriminant and canonical-correlation workers are being moved to a `PlainOutcome<...>` object, where the worker calls `out.fail<N>(details...)` and the entry point translates it with `qel_plain_succeeded`. I'll use the same pattern here so all these routines report errors the same way. Keeping the integer ifail and adding out-parameters for index and value would also work, but it would diverge from that convention and still leave the caller switching on magic numbers.

For the distance worker I give each condition its own slot. Slot 1 is bad arguments. Slot 2 is no positive `isx`, with index 0 and `isx[0]` attached, as the old report did. Slot 3 is a negative `d[k]`, with k and the value. Slot 4 is a non-positive `s[j]`. Slot 5 covers both the zero range and the zero sum of squares, since both previously ended in the same identical-elements report. Slot 6 is the `g02buc_0` failure. The order of checks must produce the same first offender as before. The old rescan checked `d` before `s`, and the worker reaches the `d` loop before the per-variable loop, so that holds. Scanning `s` in increasing j, skipping `isx[j] <= 0`, matches too. The trailing `*ifail = 0` goes away because success is the default state of the outcome.

In the clustering worker, `qel_dendrogram_order` only ever reported success or 4, so it becomes a plain `bool`. A `count >= n` overflow and a final count that differs from `n` both return false. The old precedence was an ordering failure before the decreasing-distance warning, and I keep it: return `fail<4>` if ordering fails, otherwise record `fail<3>` without returning early. Slot 3 is a warning, so `merge_low`, `cd`, `dend_order` and `dord` must stay filled. `qel_plain_succeeded` therefore has to report `QE_DENDROGRAM` and return false, so that no success is also reported.

Outside this file, `kDistanceFailures` and `kClusterFailures` need defining, probably next to the other failure tables. Each slot must map to the exact code and message text the old wrappers used: `QE_INTARR` with the "isx[i-1] > 0…" condition, and `QE_REALARR` for `d` and `s` with their existing condition strings. Slot 5 maps to `QE_IDEN_ELEM_COND`. Slot 6, and the cluster's slot 4, map to `QE_INTERNAL_ERROR`. The header declarations of both workers and of `qel_dendrogram_order` must change to match, and any other caller of these functions needs a look. The `std::none_of` use stays in the worker, but the wrapper no longer needs it or `pair_count`.

Tests should pin down that every failure path produces the same code, index and value as before. That means: all `isx` non-positive; a negative `d` at a chosen interior index in update mode, for both routines; a zero `s` for a variable with `isx > 0` under user scaling; a constant column under range and under standard-deviation scaling; and an input whose merge distances decrease. That last case must give the dendrogram warning with the outputs still populated, and the success paths must still report success.